The trace comparison helper that checks two traces column by column no longer fits the compact column store. It reaches for a public times vector and reads values by index, but columns now keep their points in sealed blocks and a raw tail. The comparison needs to keep working and keep reporting where two traces differ.

Right now same_column compares x->times with y->times directly and then loops k over x->size(), calling value(k) on both columns. With the new Column layout, points live in bit-packed or plane blocks plus a short tail, so there is probably no plain times vector to compare. Indexing each point by position would also mean a block search for every value. I'd rather walk both columns in order with a PointReader, which yields Point records (time, word, tag), and ask each column for value(p). That keeps the comparison a single sequential pass.

Because the readers run in lockstep, I check size() first and report "change counts" when the sizes differ. The loop then stops on the shorter side, and a pair of differing times reports "change times". The NaN-aware value comparison stays as it is. I still need to confirm that Column::value accepts a Point and that PointReader::next returns false at the end. A test should feed in traces whose columns differ only in change count, only in one time, and only in one value, and check that each reports the right message.